The zlib level 1 figure that the LZW-8192 compression benchmark is compared against is misleading. Each call sets up and tears down a full deflate state, so the number mostly measures allocation and fresh-page cost, not compression. On some machines that alone costs milliseconds per call. Our codec object keeps its tables between calls, so the comparison is unfair. The zlib reference should measure deflate the way a speed-minded caller would use it, with the state kept across bodies. The per-call-setup cost should still be reported, but under its own clearly labelled name.

BM_ZlibLevel1Compress sizes its output with compressBound and, from what the file's comments describe, calls compress2 once per iteration. compress2 allocates and frees roughly 270 KB of deflate state on every call. glibc returns that memory to the system on free, so every iteration faults in fresh pages. Placed next to BM_Lzw8192Compress, whose codec reuses its tables, that is not a like-for-like reference. The file already has BM_Lzw8192CompressFreshObject, so pairing a warm-state and a fresh-state benchmark on each side follows the file's existing pattern.

I plan to rename the current body to BM_ZlibCompress2FreshState and keep it as is, so the cold figure stays visible and is clearly labelled. BM_ZlibLevel1Compress will become a steady-state loop. It holds one z_stream set up with deflateInit at level 1, calls deflateReset at the top of each iteration, points next_in and next_out at the body and the buffer, and runs deflate with Z_FINISH. I considered keeping only compress2 and blaming the allocator, but that hides what a real caller pays. Tuning malloc is also out of scope for a benchmark. The output buffer is sized with deflateBound on the initialised stream, so a single Z_FINISH call should always have room.

For failures, a failed deflateInit calls SkipWithError and returns before the loop. Anything other than Z_STREAM_END calls SkipWithError and breaks out of the loop. deflateEnd runs after the loop in both the normal and the break case. The compressed size comes from total_out, which deflateReset zeroes, so it reflects only the last body. bytes_per_second and the "ratio" counter keep their meaning, and the header comment needs a paragraph explaining the split. The new benchmark has to be registered next to the old one. As a check, both zlib benchmarks should report the same ratio, since they probably use the same deflate defaults. The warm one should be clearly faster.